When a file copy fails or is stopped partway, the destination is left with a cut file under the real name, or with nothing. The earlier good copy should stay whole until a complete new one replaces it. A later run must also not take a cut copy for a finished one.

Right now copyOneFile opens the target itself with "wb" and writes straight into it. A full disk or a stopped run therefore destroys the previous copy. The existing test only asserts that the copy fails, that the partial target is gone afterwards and that /dev/full still exists. The tree copy's needsCopy then looks at last-write time alone, so a truncated leftover with a newer time is skipped for good. I'll write into a fixed temporary name in the same folder, temporaryPathFor with kTemporaryName, and let it take the real name only once content, times and attributes are done. The protected-attribute retry goes into an unprotect helper so both the temporary and the target can use it. Trying to clean up the real target after a failure, as the code does now, is not enough, because it still loses the old copy.

Several other places have to change with it. needsCopy should compare size and exact time. The tree walk must skip work files and remove a leftover temporary in a destination folder that already exists. The full-disk test becomes a symlink from the temporary to /dev/full. It should pin down that the earlier content survives, that the temporary (link included) is gone, and that /dev/full itself is untouched.